When the end-to-end test's second app start never logs that init finished, the failure message shows only the log. Nobody can tell whether the program crashed, exited, or hung somewhere. The message should also say how the process ended or, if it is still running, where each thread is stuck.

Today AppProcess can report running(), send a signal, and wait for an exit code. A failed waitForLog assertion only prints log(), which says nothing about a process that stalled silently or died early. I want a single call that gives a human-readable state for failure messages. If pid_ is not positive, it was never started. If running() is false, status_ should hold the reaped status, so I decode it with WIFSIGNALED/WTERMSIG, or WEXITSTATUS when WIFEXITED holds, and fall back to -1. If the process is still alive, I attach gdb in batch mode and dump every thread's backtrace, limited to 30 frames, keeping only the "Thread" and "#" lines.

Reading through popen is simpler than forking and piping by hand. I need cstdio for it. If gdb is missing, popen probably still succeeds, and the stacks section just comes back empty, which is acceptable for a diagnostic. The header needs the declaration, and the test appends state() to the assertion message. No separate test is needed, since it only feeds failure text.